While a run is working, the file list quietly ignores attempts to remove an entry or drag entries into a new order. Nothing happens, and the user gets no hint why. The list should keep refusing these changes during a run, but it should tell the window that a change was refused so the user can be told. A drag should be reported only once, not on every pointer move.

Right now `RemoveSelectedEntry` returns as soon as `runActive_` is set, and `OnMove` puts `runActive_` in its first early return next to `!buttonDown_`. Neither path knows whether the user actually asked for a change. A removal with nothing selected was never a request, and a drag that hasn't yet reached a different entry isn't a reorder. So I move the run check further down. In removal it goes after the empty-selection check. In `OnMove` it goes after the checks for a hovered entry, a valid `dragItem_`, and a different path than the dragged one. At that point a real request is being refused, and I emit a new `changeRefused` signal. The main window connects that signal to a handler, which probably shows a message. I'll still need to look at how that handler handles repeated signals.

A drag produces many move events, so one drag over several entries would emit many times. I add a `refusalSignalled_` member that `OnPress` clears, and I use `std::exchange` to emit only the first time in each press. That needs the include for `<utility>`. Removal emits each time it is asked, which matches "once per double-click". Tests should check these cases. A removal during a run emits once and leaves the list as it was. A removal with no selection emits nothing. A drag during a run across several entries emits exactly once. The next press can emit again. When no run is active, nothing is emitted and swaps behave as before.